nr_dev_from_bdf accepts PCI addresses whose fields overflow 32 bits or are negative, and it resolves them to a real card. An address such as "100000003:00.0" or "0:-fffffffd:0.0" is read as if the field were 3 and returns the card at 3. Any such address should instead fail with ENODEV, leave the output id untouched, and open nothing. Addresses that really do fit should keep working, including leading zeros, a signed zero, a 0x prefix, blanks before a field and full eight-digit fields. A mistyped address must never quietly select the wrong device.

Today nr_dev_from_bdf calls sscanf with "%x:%x:%x.%x". If that does not match all four fields, it tries "%x:%x.%x" with domain set to 0. The values then go to format_bdf and are compared with the cards. %x stores into an unsigned, so it keeps only the low 32 bits of what it reads, and it negates a signed field first. So "100000003" and "-fffffffd" both come through as 3. The stored value alone cannot show that anything went wrong.

The fix is to look at the text each field came from. Adding %n before and after every %x records where each field starts and ends. I also track whether three or four fields matched. A helper then checks the span sscanf consumed. It skips leading whitespace, notes a '-' and steps past the sign, drops a 0x or 0X prefix, and strips leading zeros. What remains must be at most 8 hex digits for a positive field and nothing at all for a negative one. Parsing each field again with strtoul and checking ERANGE would be the obvious alternative. But I would then have to redo the splitting on ':' and '.' and match sscanf's rules exactly, while reusing its own spans stays consistent with what was accepted. A field that fails the check names no card, so the function returns ENODEV, not EINVAL, before any card is opened.

Some edge cases need care. "0:3:0x.0" is currently accepted with the dev field being "0x". The prefix check needs two characters, so "0x" itself is skipped as a prefix and leaves nothing, and the field passes. "-0" and "+0x0" fit. Twelve leading zeros fit. A negative value that is non-zero fails however its low bits read. Both the three-field and four-field forms go through the same check. The %n slots are only written once parsing reaches them, but I only read the ones that belong to the form that matched.

The test should cover overflow in each field position, in both forms, including a 0x-prefixed value that is too large. It should expect ENODEV, check that id is left at its old value, and confirm nrsim_open_count(0) is still 0. It should also check that the valid spellings above resolve to card 0.